Tests can check that nothing was left behind only in a TempFolder's own root, because the name listing sits on that class. Some tests need the same check on other folders, such as a subfolder or a folder they made themselves, without copying the listing loop.

Today TempFolder::names() walks its own path_ with a directory_iterator and collects each entry's filename into a std::set<std::string>. The loop is tied to path_, so a test that wants to see what is left in a subfolder, or in a folder it created another way, has to write the same loop again. I want that listing to be a free inline function in shrinkle::test that takes any std::filesystem::path. names() then just calls it on path_, so existing callers keep the same signature and the same results.

I prefer this to a names(subpath) overload, because tests may point it at folders outside the TempFolder entirely. The function lists only the top level and does not recurse, the same as now. It throws, as directory_iterator does, if the folder is missing. A test should check that namesIn on a subfolder returns exactly the files created there, and that TempFolder::names() still matches on the root.